When the interface is set to English, the verification column still shows the AccurateRip and CTDB verdicts in Chinese. "精确 (可信度 3)", "CTDB 不匹配", "无法连接", "；可疑" and the rest appear in an otherwise English window. The same verdict text also goes to the log and the command line, and those must stay Chinese exactly as they read today. What is wanted is for each verdict cell to appear in the interface language in the window, while the log and the command line keep their existing Chinese wording. The offset keeps its sign, as in "偏移 +48", in both languages.

Right now AccurateRipText, CtdbText and VerdictCellText build plain QStrings from Chinese literals with QStringLiteral(...).arg(...). VerdictCellText gathers the non-empty parts in a QStringList, joins them with " · ", and then appends "；测试与复制 CRC 不一致" and "；可疑" by concatenation. After that the result is just a finished Chinese string. The window cannot translate it, and the log has no way to ask for the Chinese form of something already translated. That is why the English window shows Chinese.

The project already has TMessage in app/text/message.h, which other producers such as the output folder and the file-name template now return. It holds the Chinese source and its arguments, and gives the translated form through Shown() and the untranslated form through Chinese(). So the three functions should return TMessage, with every literal wrapped in QT_TRANSLATE_NOOP("sonfeld", ...) so the translation tools pick it up. The header has to include message.h and change its three declarations. ReadProofText stays a QString, since it only goes to the log.

Concatenation is the part that does not map over directly. One option is to translate the pieces and glue the results together. That would throw away the Chinese form the log needs, and a fixed suffix can't be reordered by a translator. Instead I wrap the suffixes as whole messages with a placeholder, "%1；测试与复制 CRC 不一致" and "%1；可疑", and pass the running cell to them as an argument. In English the separator can then become "; ". The join becomes TMessage::Joined over a std::vector<TMessage> with " · ". The AccurateRip and CTDB parts are moved into the vector, not copied. The CTDB offset template used to splice the sign in as its own %2 and the number as %3. Now it takes one %2 built from the optional "+" plus QString::number(Offset), so a translator sees a single offset field and never has to deal with the sign. The sign logic stays the same: "+" for positive, nothing for negative, and the offset clause is left out when the offset is 0.

Edge cases: a NotChecked status still returns an empty message, so the IsEmpty checks still drop that part. A CTDB with NoConnection is still kept out of the cell. When both database texts are empty but CopyMismatch or Suspicious is set, the cell begins with an empty %1, which matches the old behaviour of appending to an empty string. I'm assuming Arg accepts a TMessage, so a nested message keeps its own translation. That should be checked in message.h.

Callers have to change with it. TRipVerification's TrackVerified signal and the queue's lambda now carry a const TMessage&, and TTrackListModel::SetVerdict has to take one. Any command-line or log use of VerdictCellText should call Chinese() so its output does not change. Those call sites still need to be found and looked at.

The test should build a verdict with AccurateRip Accurate at confidence 3, CTDB Accurate at confidence 12 with offset 48, and CopyMismatch set. It should expect "精确 (可信度 3) · CTDB 精确 (可信度 12, 偏移 +48)；测试与复制 CRC 不一致" from both Shown() and Chinese() under Chinese. After switching to English, it should expect "Accurate (confidence 3) · CTDB: accurate (confidence 12, offset +48); test and copy CRCs differ" from Shown(), while Chinese() stays the same. The existing test that every message has an English text should also cover these new source strings.